When playing through a network sink, such as a tunnel between two servers, the far-end server still runs dry now and then, and it does so silently. The result is dropouts in the sound. Playback over a network sink should stay continuous on a busy machine, at a small and acceptable cost in latency.

Today kNetworkShare is 10 ms. A network sink passes sound on in blocks of its latency, and the far server plays whatever arrives with no more than that amount in hand. So this share is all the margin the far end gets. The comment records that 5 ms ran dry often. I now have measurements for 10 ms too: it still underruns 2–8 times in 30 s of playing and in 4 of 14 runs of a scale. At 15 ms it happened 3 times in 120 s and in 0 of 16 scales. Because the far end never reports running dry, the local side cannot react. The only lever I have is a larger margin, so I raise the constant to 15 ms. This leaves kShortestQueue, kLocalPeriod and the other constants at the values they have now.

The cost is latency. A note sounds about 10 ms later, roughly 30 ms after its key, and I note this in the comment so the trade-off is visible. A separate change in pump carries a pending note change in before rendering fresh frames, so the note does not wait behind the whole queue. That partly offsets the longer queue. A test should pin the value at 15 ms and check that the network path's target queue grows to match.